Today, opening subtitle files on their own with no recording is refused, because a title needs a recording. Subtitles given alone should find their recording, such as the same-named one beside them, so that they open as a title. The library should also keep one title per recording, not one per base name, so that two recordings with the same base name no longer share a title.

Right now FindMaterial gives up when no recording is among the paths, so a user who drops only "talk.ja.srt" gets a message back. This header also declares LibraryPackagePath, which builds <dataFolder>/olveplayer/library/<stem>.qzw. That path depends only on the base name, so two recordings called "Talk One" in different folders would collide. I'm moving the library naming into its own library_title header, with a path hash, a ".made" record and IsLibraryTitleCurrent. So LibraryPackagePath goes away here, and its test line goes with it. The form's IsCurrent is replaced as well.

In its place I declare two helpers. SubtitlesWithoutRecording returns the subtitle paths only when no recording is present, and returns nothing otherwise. RecordingBeside strips the language tag only when SubtitleLanguage reports one, then scans the subtitle's folder and returns the first match in name order, so that talk.mkv wins over talk.webm. Matching must be on the exact stem, so "talker.mp3" does not count. When the directory cannot be read, the result should just be empty. The tests should pin down these cases, plus the case where a recording among the files makes the list empty.